Asking for a year's accounting movements on a year with many entries builds the whole reply in memory before anything is sent. For a large year that means a memory spike and a long pause. A long list should go out as the client reads it, and a short one should still go out at once.

Today `movimenti` calls `conti().movimenti(anno)` and turns the whole result into text with `testoDi`, so the full reply sits in one QByteArray. The accounting side now returns a `FlussoRisposta` that knows its `lunghezza()` and can either be drained slice by slice or be built in full with `tutto()`. The session has a `flusso` slot that `elabora` picks up and passes to `inviaFrame`, through `consegna` when the reply is delayed. When `inviaFrame` gets a stream, it queues a header plus a streaming `Pezzo`. So the handler only has to choose. Above `rispostaGrande` it sets `s.flusso` and returns empty text. Otherwise it builds the text at once, which keeps the small-reply path the same. A missing year, a null stream, or a failing `tutto` all yield `no`.

I considered always streaming, but for short lists that adds a frame split for nothing. A test should check that a large year's reply matches the old tree-built list byte for byte. It should also check that a small year still answers at once.